ZRKQConfirmConnect.exe has no way to skip its confirmation when it isn't actually needed. Scripted or unattended runs want an option that acts only when required. The /? usage text must advertise this new switch, and the unattended end-to-end test must pin that text.

The UsageAndBadCommandLines test in UnattendedE2E runs the executable with various arguments. It checks the exit code, the dialog title, and the first line of the message. For /? it expects kExitSucceeded, the title "情報", and a first line listing /line:zora | /line:qv and /quiet. I am adding a /ifneeded switch to the tool. Its usage string will gain a trailing "[/ifneeded]", so the expected first line here has to match exactly, or the test fails on the help case.

The bad-command-line cases (/bogus, /line:foo, the duplicate line) keep their current expectations. Of this test's expectations, only the usage line changes. The parser change, the help text in the program, and the actual behaviour of /ifneeded are handled elsewhere. They probably also need their own cases: /ifneeded accepted alone, combined with /quiet and a line, and probably rejected if repeated. I still need to check how the parser treats duplicate switches before writing that last case.